When someone asks to go to a place past the real end of a recording that is cut short, the refusal is two stitched messages that talk about the recording's header. It should be one plain line naming the place, the tip and where it really ends.

Today go_to_place, for a CutShort entry the place lies beyond, returns too_long joined by a newline to fault_text. That gives a generic "too long" line plus a sentence about ending "sooner than its recording's header says", which is wordy and repeats itself. I want a single translated message, "Cannot go to %1: tip %2 is cut short at %3", filled with the place, the one-based tip and track_length_s. I also want fault_text's CutShort wording shortened to "Tip %1 is cut short: it ends at %2" so the two texts match.

The cut-short test should then expect "is cut short at 0:04" rather than the old header phrase. While touching these files I am re-running the formatter: the Calls::all list in MpvBackend::seek_to, the Landing comments and a few test lines only change layout, not behaviour.